In the progress-details code, the main-item and extra-item paths each repeat the same bookkeeping. Starting an item sets the kind, name, size and resets the position. Stepping sets the kind and delta and advances the position. Because the copies sit side by side, a fix to one can easily miss the other. I want the shared part written once, with no change in the values callers see.

Today NewItem sets progressKind_ to pkNewItem, bumps itemNumber_, and stores name, size and a zero itemPosition_. NewExtraItem does the same with pkNewExtra but leaves itemNumber_ alone. Advance and AdvanceExtra both set the kind, store delta_ and add n to itemPosition_. Only Advance also adds n to totalPosition_. The real differences are small: the item counter and the total position. Everything else is duplicated.

I'll add two private helpers, StartItem and Step, that take the kind as a parameter, and declare them in the header's private section. The four public methods then become thin wrappers. They keep their per-kind extras: the counter increment in NewItem and the totalPosition_ update in Advance. Ordering doesn't matter here because no field is read while it is being set. AdvanceExtra takes a 32-bit count, and that widens cleanly to the 64-bit parameter. The public interface stays the same, so callers need no change. A test should check that extra items leave itemNumber_ and totalPosition_ untouched while main items update both, and that itemPosition_ resets on each new item.